The number scanner is supposed to agree with scanf, but on hexadecimal input whose exponent sign is written as "+-" it does not. Given something like "0x1p+-3", std::from_chars reads the whole thing as 2^-3. scanf instead stops at the '-' and gives 1 with the exponent marker and '+' consumed. The scanner should take the value scanf takes and stop where scanf stops. The fuzzing generator should also produce such exponents so the mismatch is exercised.

Right now scan_number_general hands the digits to std::from_chars, hex or general by the hex flag, and uses the end pointer as the stop. On result_out_of_range it chooses infinity or zero through too_large. Afterwards it checks whether the next character is the exponent mark. If from_chars read no mark itself, it steps over that mark and an optional sign, since scanf does too. The problem is hex input with "p+-3". This from_chars accepts the '+' followed by '-3' and returns 2^-3, while scanf treats "+-" as a sign with no digits and stops after the '+'. So in hex mode I look for the first exponent mark in [digits, r.ptr). If at least two characters follow it within what was consumed, and they are '+' then '-', I parse again over [digits, exponent). That gives the mantissa value, and r.ptr lands on the mark. The existing trailing step then takes the mark and the '+', because no mark lies before r.ptr. That matches scanf.

Reparsing is cleaner than patching the pointer afterwards, because the value has to change too. Since the reparse also resets r.ec, the out-of-range check comes after it and uses r.ptr. I hoist format and is_mark above so both uses share them. I only check the hex case, because that is where the difference appears. The hex generator in the fuzzer needs "+" and "+-" added to its sign choices. Tests should pin "0x1p+-3" to value 1 with the stop after the '+', and should cover an overflowing mantissa before "p+-".